Child windows and dialogs do not open where the program's centring rule says they should. Each window centres itself on the screen (slightly above the middle) while it loads, but a child window then appears wherever the main window's work area puts new windows, and a dialog appears over the middle of the main window. Each window should open at the place the rule gives, counted from the screen, whatever size the main window is. A child window larger than the screen must keep its caption and close box in reach inside the main window.

Today `CenterForm` works out left and top from the primary screen's size with `centeredOffsetTwips`, subtracts 300 from the top, and hands both to `moveTwips`. That function calls `host()->move` at once. The forms call `CenterForm` from `Form_Load`, before the window has a frame, so the move probably lands on a widget that is about to be wrapped. After that, `attachToMdi` adds the sub-window and the MDI area places it by its own rule, at the top left or wherever it overlaps the fewest others. A dialog host is made later as well, and Qt centres a new dialog over its parent. So the place the form chose while loading is lost. `leftTwips` and `topTwips` read `host()->x()` and `y()`, so they report the wrong place too.

I could make the frame earlier, inside `moveTwips`, but that would change when frames come into being for every form, and it depends on load order I would rather not touch. I could also move the window after it is shown, but by then it has already appeared at the area's or dialog's own place. Instead, `Form` keeps the place given before any frame exists as an optional point in pixels. `moveTwips` stores it when there is neither a sub-window nor a dialog, and moves the host directly otherwise. `attachToMdi` applies the stored place after it has fixed the sub-window's size, and `dialogHost` applies it after it builds the dialog. With no frame yet, `leftTwips` and `topTwips` answer from the stored place, so code that reads the position during load sees what it set.

The rule itself can go negative. A window wider or taller than the screen gets a negative offset, and for a child window inside the MDI area that puts the caption and close box above or left of the viewport, where they can never be reached. So `CenterForm` clamps left and top to zero, each on its own, but only for `Form::Kind::Child` when there is an MDI area. A window that is only too wide keeps the rule's top, and the reverse. Dialogs sit on the screen, not in the area, so they keep the rule's place unchanged.

I also need to check that nothing else reads `host()->pos()` during load and expects the old behaviour. The focus hand-back on close, tracked in `Forms`, is separate from this work.

The tests need to pin down several things. Every child window opened from its menu item should stand at the rule's place, clamped as for children, and `leftTwips` should agree with it. I run this twice, with the main window at three fifths of the screen and at one and a half times the screen, so that a place counted from the main window instead of the screen fails. I also assert that the expected place is away from the corner, so that the area's default top-left placement cannot pass by chance.

A small `SizedWindow` form, sized in twips from the screen and centring itself in `Form_Load`, covers the three oversized cases: wider, taller, and both. For each, I check that the raw rule really is negative, that the window sits at the clamped place, and that its top left lies inside the area's viewport. For the About dialog, a modal hook records the host's position while it is open, with the main window at half the screen, and compares it with the unclamped rule. The test helper `centredPlace` restates the rule rather than calling `CenterForm`, so the tests check the outcome and not just the code path.